The test for the case where no unit is connected also asserts on the state machine's debug log text: a setup message and a count of transition lines. That ties a behavioural test to exact log wording. The test should check only the state sequence the worker goes through.

Right now the no-unit test creates a testsupport::LogCapture and calls worker->enable_debug_output() before starting the worker. After the behavioural checks it asserts two more things. The log must contain "SM_A: Adding connections to show debug output (state transitions)". The counts of "SM_A: /sig_NoDevConn" and "SM_A: /sig_scanning" lines must add up to exactly 1. That exact total is hard to square with the other check that NoDevConn is counted at least 3 times, so it probably depends on details of how the transition logging is wired. Either way, these assertions test the logging, not the no-unit behaviour. I could loosen them, but then the test would still depend on wording that nothing else here needs.

So I drop the capture, the debug switch and both log assertions, and keep the rest. The test still waits up to 20000 ms for A0 to be reached at least twice. It still issues cmd_download and checks that DevConn and readingInfo never occur. It still requires the first five states to be A0, A1, NoDevConn, A2, scanning, and NoDevConn to occur at least 3 times. Turning off debug output should not change the state flow, but I should check that enable_debug_output has no side effects that the order assertion relied on. Whether the debug-output path is still covered by a test elsewhere also needs a look.